Reading one full pass of a table in the CLI always reports any failure itself and hands back only an exit status. Commands that need a table read as one step of their own work, such as checking after a write that the unit really applied it, cannot learn why the read failed and choose how to report it or what to do next.

Today pollTableOnce wires the readout to the session, runs it, and on a non-OK status calls ctx.failure with the captured message. The message lives in a local that only this function sees, so the choice to report is fixed inside it. I will move the pass itself into readTablePass(ctx, table, failure), which returns true when the session exits with kExitOk and otherwise leaves the first end's message in *failure. pollTableOnce then becomes a thin wrapper that reports through ctx.failure, so its callers keep the same exit statuses and messages. The header comment changes to match: false with the reason, versus kExitOk or the reported failure's status.

I considered adding a "don't report" flag to pollTableOnce, but a bool result plus an out-parameter is clearer and keeps reporting in one place. I am also dropping the explicit progress.clear(). I expect ProgressLine to clear itself when it goes out of scope, but I still need to check that, so that no progress text is left on stderr before a caller writes its own message. The first-end-wins guard still decides which message is kept. Tests should confirm that existing table commands fail the same way, and that a write verified by reading the table back is reported done only when the unit shows the new value, including when replies are lost or corrupted.